The inline exponential that fills the spot and pixel tables is not guaranteed to give the same bits on every machine. It rides on the kernels' fused multiply-add, which may be the processor's instruction on one host and separate multiply and add on another, so the same input can give slightly different tables and fits. I want these exponentials to be bit-identical wherever the library runs, matching the kernels on every path. The code should also follow the header's current names for 2π and the lane count.

Today exponentiate walks the array four values at a time with gauss2::vexp on a v4d, steps by gauss2::kLanes, and pads any remainder into one zero-filled v4d. place_spot scales by model.unit_norm() over gauss2::k_two_pi. The comment promises vexp is within about an ulp of exp, but it says nothing about reproducibility. That matters because this translation unit is compiled once for every machine. Whatever multiply-add vexp picks up here is fixed at build time, and it need not match what the dispatched kernel paths compute.

The header now takes the multiply-add as a template parameter. The portable path uses an exactly rounded emulation, so its results equal the processor's fused instruction bit for bit. I'll call vexp<gauss2::FmaEmulated> in both the main loop and the tail. I could instead route through exp_lanes and let the kernel dispatch choose, but that ties a table-building helper to the runtime path state for no gain, since every path is meant to agree anyway. The lane step becomes lanes_of<gauss2::v4d>, because kLanes is gone. k_two_pi becomes kTwoPi to match the renamed constant, and the other users of the constant already have the same edit. Speed may change, so the "several times cheaper" claim should come out of the comment.

The tail still has to work when n is not a multiple of four, including n of zero through three. The padding lanes compute exp(0) and are discarded. A test should check bitwise that exponentiate matches exp_lanes on every kernel path this machine offers, for lengths both on and off the lane boundary, with arguments near the -707 clamp, NaN and -inf.